When the LOTTO1 archive is empty, opening the draw-entry window (TfrmVornL8ESTRA) should still work cleanly. It should raise no error dialogs and show an empty card. It should propose a sensible next draw date, today or within the next couple of days. Delete and Edit should do nothing quietly, and Add should let the user enter the first draw of eleven wheels. That way a fresh installation can start its archive from the window itself.

The window probably assumes the archive already holds at least one draw. It likely works out the proposed date in edtNewDate from the last stored row, fills grdCard from it, and has btnDelete and btnEdit act on a current row. On an empty LOTTO1 table that chain can fail: there is no last date to step forward from, and no row to delete or edit. The result may be error dialogs on show, or a modal opened on nothing. I need to check each of these paths in the form and guard them. With no rows, the card stays empty and the date falls back to one derived from today. Delete and Edit return without showing anything. Add opens the entry dialog with its eleven wheels, as it does now.

The test is meant to pin all of that down. The archive is cleared, and showing the window must raise no dialogs. grdCard must have zero rows. The proposed date must be no earlier than today and earlier than today plus three days. Clicking Delete and Edit must open no dialog or modal. Adding through the entry dialog's grdEdit must find eleven rows and store eleven LOTTO rows. grdListing must then show one draw. On close, m_dm->LottoCutOffDate must equal the date that was proposed. That last check is an edge case worth keeping: the cutoff must come from the proposed date, not from a missing previous row.